When a row in the test case list is double-clicked, any Null column currently arrives in the entry fields as empty text, even though the list shows it as a single blank. Users expect the fields to take exactly what they see in the row, with one blank standing for each Null, so the copied row matches the list instead of quietly differing from it.

Right now `fill_cases` builds each `ListRow` with the display cells (row number first, then `cellText` of each value) and also attaches the raw `values` as row data. `LV_cases_DblClick` ignores the cells, reads `rowData(row)` back as a list and feeds each entry through `boxText`, which turns Null into empty text. That is why the copy disagrees with what the list shows. I could change `boxText` to return a blank for Null, but then the stored values only exist to be formatted again. It is simpler to read the shown cells directly. The row data is then no longer needed, so `fill_cases` can pass an empty second member. The catch is the index shift: cell 0 is the row number, so the five fields come from cells 1 to 5, not 0 to 4. It still needs a check that `cellText` and `boxText` give the same text for non-Null values, so that ordinary rows copy as before.

The existing test claims that Nulls come out empty in the boxes, so its name and expectation both have to change. The test still double-clicks the other row and concatenates `cmb_cmp`, `cmb_tst_id` and `txt_tst_case_desc`. It should now expect three blanks, one per Null. It should also still verify that the double click raises no message box. I will rename the test so its name no longer says the boxes end up empty.